Several things the app shows are missing or wrong in rendered images. A disabled bar item ignores the normal title colour set on it, and even a colour set for its disabled state gets faded. A long navigation title is centred and runs under the bar's buttons. A toolbar ignores its bar tint. The edit menu never appears. Views turned in 3D with perspective come out flat. Rendering the key window leaves out other visible windows, such as an alert-level sheet above it. Screenshots should match what a user would actually see.

Right now drawBarItem picks the title colour for the item's current state, falling back to the item tint, then the bar tint, then the default tint. When the item is disabled it then always multiplies the alpha by 0.35. This has two effects. A disabled item with only a normal title colour loses that colour and falls back to the tint. A disabled item with its own disabled colour gets that colour faded a second time. I want this order instead. If the item is disabled and has a disabled-state colour, use that colour exactly. Otherwise resolve normal colour, then tint, then bar tint, then default, and fade only in the disabled case. drawToolbar passes nullopt as the background tint, so I'll pass the toolbar's barTintColor the same way the navigation bar path uses its tint.

For the navigation title, the text is centred in a rect inset by the smaller of 90 points and a quarter of the width, and nothing clips it. A title wider than that rect spills both ways under the back button and the items. I'll measure the title as one unwrapped line in the same bold 17 font. If it is wider than the room, I'll left-align it so the start stays readable, and clip to the rect so the tail is cut at the right edge. Titles that fit stay centred as before.

The edit menu is kept by the shared MenuController, and nothing draws it. I'll draw it after the window's views and before alerts, so alerts stay on top. It should appear only when the menu is visible and its target view belongs to the window being rendered. Otherwise one window's menu would leak into another window's image. It will be a dark rounded bar at the menu's bar frame, with entry titles centred in their frames and thin separators between entries but not after the last one.

Perspective is the hardest part. drawView concatenates an affine presentation transform, so any perspective terms are lost. The graphics context only takes affine maps, so a single concat can't express the projection. Instead I'll render the view into its own picture at twice the scale and draw it in vertical strips about 2 points wide. Each strip gets the affine map that matches the projection at its middle: its horizontal axis comes from the projected left and right midpoints, its vertical axis from the projected top and bottom. For a turn about the vertical axis, vertical lines stay straight, so this is exact. For other tilts it is only close. A strip with any corner at or behind the viewer (w of zero or less) is skipped. I'll clip each strip a little wider so seams don't show. Transforms that are flat still take the existing affine path. This needs the view to expose a full 3D presentation transform with isFlat, affine and project; I still need to check whether those exist yet.

renderKeyWindowPNG currently renders only the key window. I'll take the visible windows in level order, with show order breaking ties. If the key window is not in that list, I'll put it at the bottom. All of them get laid out and drawn onto a canvas the size of the key window's frame, each translated by the negative of that frame's origin. The edit menu and the alerts for the key window go on top. With one window, the old renderPNG path stays as it is.

Tests should cover these cases:
- A disabled item with and without a disabled colour, checking pixel colour and alpha.
- A long title that starts at the left edge of its room and never reaches the items.
- A toolbar bar tint showing in the background.
- The menu drawn only in its target's window.
- A rotation about the y axis with perspective that comes out narrower on one side.
- A view turned fully away that draws nothing.
- An alert-level window composited above the key window.